The annual advisers report exports with the grouping and the role remembered from the last radio-button click. That memory can disagree with what the dialog shows. A button checked in code, or whatever state the buttons start in, never reaches the export. Form_Load also resets the remembered values without touching the buttons. The export should always use the grouping and role that are visibly checked at the moment Command2 is pressed. The report then matches what the user sees, and tests can drive the options directly.

Today the constructor connects the `clicked` signal of Option1, Option2, Option3, Option5 and Option6 to lambdas that write `agrupacion_` and `rol_`. Form_Load forces those members back to XCarreraYPlantel and Asesor after filling `cboinicio`. Command2_Click passes the members to PasoExportacionAnual. The trouble is that `clicked` fires on a click, not on `setChecked`. Any state reached another way is invisible to the export, whether the initial check or a programmatic change from code or a test. The reset in Form_Load can also contradict the buttons. Two copies of one fact drift apart.

I could hook `toggled` instead of `clicked`, but that still keeps a duplicate that needs seeding from the initial state. The simpler fix is to drop the members and the connections and make `agrupacion()` and `rol()` query `isChecked()` when asked. Option2 maps to TresCarreras and Option3 to TresCarrerasYPlantel. Anything else, including Option1 or nothing checked, falls back to XCarreraYPlantel. Option6 means Coordinador, otherwise Asesor. These fallbacks keep the old defaults when no button in a group is checked.

In the header the inline accessors become declarations and the private section with the two members goes away. Form_Load shrinks to the connection scope and the combo fill. Command2_Click calls the accessors. A test should check some buttons with `setChecked`, never clicking, and expect `agrupacion()` and `rol()` to follow. It should then export and confirm the grouping and role match those buttons. A case with default buttons should still yield XCarreraYPlantel and Asesor.